Several actor test files each define their own copies of the same small helpers: a guard that restores a console variable's value at scope exit, and a lookup of a dummy mesh by name. These copies can drift apart. The tests should share one definition of each. Their includes should also resolve from the project root rather than relative to the test directory.

This drawing test declares its own KeepVar in the anonymous namespace. It captures a ConsoleVar's value on construction and writes it back in the destructor. A sibling test has the same class plus a free Dummy function, which calls FindName and then FindMesh with frame 0. The collision fixture carries Dummy again as a static member. I want these helpers defined once in the shared actor_test support header, under the actor_test namespace. Each file then pulls them in with a using-declaration, so calls like KeepVar and Dummy stay unqualified and the test bodies need no edits.

The drawing file defines only KeepVar, so only that declaration goes here. The include path becomes tests/actors/actor_test_support.h, matching the other actor test files. That probably means the build's include roots need checking. The shared versions must behave exactly like the removed copies: restore the value on destruction, and return -1 when FindName fails. The existing tests should pass unchanged.